The Табель menu has no way to look at the history of changes to timesheet data, and none to close a finished month so that it can no longer be edited. Users want both reachable from the same menu, next to the general and payroll timesheets: one item opening a change journal, and one opening a "close month" prompt. When the database refuses an edit because the month is closed, the user should see that refusal as a plain Russian sentence, not as a raw server error with the severity prefix and context lines.

The Табель menu in buildMenu ends with Общий табель and Общий табель ЗП, and every item is wired in the same way. makeItem creates the action, a connect sends triggered to a MainWindow slot, and the slot forwards to a window held in app(). The new features should fit that pattern. I'll put a separator after the payroll item and then add "Журнал изменений" and "Закрыть месяц…". The ellipsis marks that the second item opens a dialog before anything is done. Each gets a one-line slot, onChangeJournalTriggered and onCloseMonthTriggered, that calls OpenFromMenu on the matching window. I'd rather keep MainWindow thin like its neighbours than build the journal or the close prompt inline.

This has consequences in other files. The header needs the two QAction members and the two slot declarations. AppContext needs forward declarations and pointers for ChangeJournalWindow and CloseMonthDialog. createApplication must construct both, and destroyApplication must drop them. These are not historical forms, so they must stay out of the `created` list that records class names in creation order, and they don't join the loop that sets the application icon. Nothing in this file checks the pointers for null, so both must be created before the menu can be used.

Closing a month probably makes the database reject edits through its own rule, with a custom SQLSTATE. At present describeError falls back to the raw server message for anything it doesn't recognise. I'll treat states that start with "PW" as our own rules, already written in Russian. For those I'll show only the first line, with the severity prefix and optional code removed. Tests should check that primaryLine removes "ERROR:  PW001:"-style prefixes and later context lines, and that other SQL states are handled as before.